Patching a large folder makes far too many file-system calls that it doesn't need. CreateDirectoryChain is called again for every file in a directory, and each call probes every level of the path even when the whole chain is already there. Clearing a stale temporary file always starts a shell delete operation, even when nothing is at that name. Both cost real time on big updates. The behaviour must stay the same: the same directories get created, stale files still get removed, and failures are still reported. Only the redundant work should go.

Right now CreateDirectoryChain normalises `dir` and walks it one separator at a time. At each non-empty piece it extends the prefix, calls PathExists, and calls CreateDirectoryW if that level is missing. A chain that already exists still costs one existence test per level, on every call. The callers that clear temporaries all repeat the same two steps: DeletePath on the name, then PathExists to check it is gone. DeletePath goes through SHFileOperationW even when there is nothing to delete, and the header says deleting a missing path reports failure. That is probably why callers ignore its result and test existence afterwards.

I'll split the splitting logic out into a helper that returns the normalised levels, outermost first, with empty pieces skipped. Then CreateDirectoryChain can test only the deepest level. If that level exists, every level above it exists too, so it returns true straight away. Otherwise it falls back to the same per-level loop, so the order of creation and the rule that levels made before a failure stay are both unchanged. An empty level list returns true, as the old loop did when it found no pieces. I'll also add a RemoveLeftover function. It returns true at once when nothing is at the path; otherwise it calls DeletePath and reports whether the path is now gone. It goes in the header so the callers in ApplyDiff, BuildReplacement, InflateFile and ExtractPayload can replace their delete-then-test pairs with it. In InflateFile the cleared result is taken before CreateDirectoryChain runs, which looks equivalent because creating the parent shouldn't bring the output back, but that deserves a look.

Tests should cover several cases: a fully existing chain; a partly existing chain, where only the missing levels get created; a leading separator, which is still dropped; "a\\b/" giving the levels "a" and "a\\b"; RemoveLeftover on an absent name returning true; and RemoveLeftover on an existing file and on an existing directory, leaving nothing behind in both.